Our merge tests only check that a successful run exits cleanly and that the expected files exist and hold the right records. They never check that the output databases pass the tool's own verification. A merge that exits 0 but writes structurally broken files could slip through. Every successful merge in the tests, including the replaced master and its backup folder, should be confirmed to verify clean.

Right now the property test, the replace-with-backup test and the large-file test check only the exit code before looking at specific content: unique name keys, byte equality of the backed-up originals, and which far records reach Qel.DB. None of these would notice a broken index or a damaged record elsewhere in a file. The sibling tests for generated pairs, quoted settings, dry runs, replacement folders, killed runs and merge history have the same gap. Rather than duplicate a structural walk in each test, I'll use one shared helper, testing::ExpectVerifiedClean, which takes a folder. It probably runs the same verification a user would, so the tests assert what users depend on.

I place the call right after the exit-code assertion, so a verification failure shows up before the more specific expectations. The --replace cases need it on the master root (m.root, pair.master.root or p.master) as well as on pair.save, because that is where the new files end up. The killed-run test needs it after the complete run and in ExpectReplaced, not on the interrupted master at each kill point, since an interrupted master is only meant to stay recoverable. The helper has to use EXPECT rather than ASSERT so the later checks still run. I still need to confirm it copes with the >4 GiB file in the large-file test.